The band view draws nothing today. The application holds only a placeholder scene that records camera requests as text and keeps a changed flag. The 3D band scene should become real: it draws into the band window, answers camera keys by moving the eye, and builds pictures. If OpenGL or the device fails, the user gets a report and the rest of the application keeps working.

Right now the center owns a CSceneStub through m_scene and hands it out through GetScene(). The stub does no drawing. It formats strings such as "look at 39 frets 0-12", and its Initialize always succeeds. Because of that, a failed Initialize is treated as fatal through Fail. That path was never reached, but it would take the whole application down once a real device can fail. I'm replacing the stub with CSpacePainter. In this header that means forward-declaring it, changing the GetScene() return type, and changing the unique_ptr member.

Several other places have to follow. Initialize now takes the band window's view and the main window, so it runs only when the view exists, which covers the case with no OpenGL. A failure is reported and shown in a message box, and startup continues. HasBand moves to GetBandPictures(), and those calls must check for null first. CSpacePainterWnd receives the scene pointer. The camera test can no longer compare request strings. Instead it installs fake band pictures that write the requested thing, first fret and last fret into the eye, checks GetPicture() against the start value of 14, and checks the eye position after each control key.